The office fault tests rebuild the whole simulated site by hand: backend simulator, four cameras, prompts and core. The shared test fixture cannot be used because it always prints with the recording office and gives up waiting after 10 s. Real-office tests need to use the shared fixture with their own office and a longer wait, so the setup lives in one place.

Today the SimulatedSite constructor takes only the camera layout. Its core_ is always built on office_, the RecordingSpreadsheet, and WaitUntil loops processEvents until the condition holds or 10000 ms pass. The office fault suite prints through a real LibreOffice behind a SwitchedOffice, and a single call can take up to its 20 s callLimit. So that suite can't reuse the fixture and duplicates its setup. I'll add two constructor parameters, an optional OfficeLauncher* and a wait limit in milliseconds, with defaults of null and 10000 so existing suites behave the same. core_ then binds to *office when one is given and to office_ otherwise.

The binding works because office_ is declared before core_, so it is constructed first. The new waitLimitMs_ member also has to come before core_ and be set in the initializer list, and StationCore core_ loses its default initializer. The header comment and the WaitUntil comment need updating. Plate probably waits through WaitUntil, so it gets the same limit; I still need to check that. The office fault suite then derives from SimulatedSite and passes its suite-wide office and 60000. That office has to exist before any fixture is constructed, which SetUpTestSuite ensures. A test should show the default fixture still prints to the recording office, and a print through the given office is seen within the longer limit.